Today a bundle's macOS icon can be built from only one PNG file. The code reads just that file's header to learn its size, so a broken or truncated file passes as long as its first bytes look right. I want the icns file built from every icon the description gives. Each icon whose size icns supports should become its own entry, ordered smallest first, and icons of other sizes should be left out. It should be an error when no icon fits or when two icons have the same size. Real multi-size icons matter for sharp rendering in Finder and the Dock.

Right now icnsFromPng takes the bytes of one file and its path. It checks the 8-byte PNG signature and that "IHDR" sits at offset 12. It reads width and height as big-endian words at 16 and 20, and it picks an entry type from the entryTypes table when the image is square with a matching side. It then writes a single-entry icns: the "icns" magic, the total length, the type, the entry length, and the PNG as it is. This design has two limits. It only ever emits one entry, and it trusts a 24-byte header, so a file cut off after IHDR slips through. The deb test even feeds it only the head of a 64 by 64 image.

Whole-file PNG validation and size extraction belong in one place, and the header points to a PngImage module with an IconImage that carries path, png bytes and side. readPngIcon checks the whole file, including chunk CRCs and the square shape, so this file stops parsing PNG at all. That lets me drop pngSignature, headerEnd and bigEndian. What stays here is the icns part: map a side to a type, and assemble entries. The side lookup becomes a small typeOf helper, and I expose it as isIcnsSize so the assembler can probably tell which of the given icons reach the bundle. That still needs a look on the caller's side.

The new icnsFromIcons takes a vector of IconImage. I filter down to the icons typeOf accepts, keeping pointers rather than copies since the PNG data can be large. I can't just reject sizes icns lacks, because the same icon list probably also feeds hicolor sizes such as 22 or 48 that have no icns entry. Leaving those out quietly is right, and the error comes only when nothing fits. That message no longer has a single path to name, so it points at bundle.icon and lists the accepted sides, with 1024 as best.

Entries go smallest first. I use stable_sort by side, which also puts equal sides next to each other. That makes the duplicate check a single comparison with the previous element, and the error names both paths, so the user knows which file to drop. Two icons of one size would otherwise give an icns with conflicting entries, and which one wins is unclear, so refusing is better.

Lengths are 32-bit big-endian. I keep the overall cap at 0x7fffffff. For each icon I check png.size() against that limit minus 16 minus what the body already holds. Subtracting on the right avoids overflow in the addition, and the 16 is a conservative margin for the entry header and the file header. Each entry's length is the PNG size plus 8. The file's length is the body plus 8.

Callers must change too. The assembler's plan now holds the finished icns and the icon list instead of raw icon data, and the deb test needs a real, CRC-correct PNG, since the header alone no longer passes. Tests should pin down a few things. Several sizes come out in ascending order with correct lengths. Unsupported sizes are skipped. Having no fitting icon throws, and so does a duplicate side, naming both paths. isIcnsSize should match exactly the table's seven sides.